The print packages should be able to carry a top cover: a layer of fixed thickness under the insole's upper surface, printed at full infill as a modifier volume in the PrusaSlicer, Cura and Orca exports. That cover's solid has to follow the insole's own surface, top and bottom. Today the insole's shape can only be turned straight into a finished mesh, with a flat bottom, so nothing else can build from it.

Right now build_insole_solid fills a SolidShape in one go: the surface cells taken from the prepared relief, and the top heights at W divided by kGreyLevelsPerMm. It then sets per_cell_bottom and the tolerance and calls build_closed_solid. A top cover needs that same lattice and those same cells, but with a bottom that follows the surface instead of sitting flat at bottom_z. SolidShape is gaining a per-point bottom vector for this. I'll move the shape-building into its own insole_shape(prepared), declared in the header, and have build_insole_solid call it. The cover code can then take the shape, set the bottom to the top minus the cover thickness, and build it.

I'm doing this rather than copying the cell and height loops into the cover code so the cover and the insole can never end up with different cells. The output of build_insole_solid stays the same. The comment about the lattice being the grid moves into the header. A per-point bottom only works with per_cell_bottom set, and every bottom value must lie below the top at its point, so the cover's caller has to guarantee both. A test should check that insole_shape produces the same mesh as before, and that a cover's bottom vertices sit exactly the cover thickness below the top.